Fixed-decimal number text is produced in several places, and they do not all behave the same way. One copies the C library's formatting, which follows the locale and can print "-0.00". Others strip the sign or swap the separator, each in its own way. Every lengths, speeds, project-info and about-box text should format numbers by one rule. That rule is: point or chosen separator, no sign on a zero result, correct rounding, and "0" for NaN or infinity.

Today there are several formatters. The project info and about box use FixedText from info/fixed_text.h. The control-panel bars header declares its own DecimalText(value, decimals), which always uses a point. The length and field texts have a local Fixed that is the most complete of them. It calls std::to_chars in fixed format with a buffer big enough for 309 whole digits, returns "0" for non-finite values, drops the minus when only zeros and the point follow, and replaces the point with the separator. Millimetres uses snprintf("%.2f") and then replaces '.' with the separator. That output depends on the C locale and probably keeps a "-0.00".

I will promote the Fixed behaviour into one DecimalText in geometry with an optional separator, rather than extend one of the narrower versions. It is already locale-free and handles the edge cases. All callers switch to it, the bars header includes it, and the scattered FixedText and bars tests move into one geometry test. That test pins the following:
- Ties on exactly representable halves go to the even digit: 2.5→"2", 3.5→"4", -1.25→"-1.2".
- Inexact values round by their binary value: 12.345→"12.35", 130.025→"130,0" with a comma.
- Negative zero and tiny negatives show no sign.
- NaN and -infinity give "0".
- -1e308 fits whole, at 310 characters.